Every paged list screen (search results, the home feed, the question lists, my replies) runs its own copy of the same first-page and next-page loading logic: showing the spinner or ending pull-to-refresh, turning load-more on or off, and reporting errors. The copies have drifted apart. Some cancel or ignore stale answers and some don't, and they differ on when paging gets switched back on. I want every list to behave the same way through one shared paging flow, so that fixes made once apply everywhere and the screens stop disagreeing.

Today the search list controller drives its own `load_` tracker by hand. `loadQuestionListFromPullRefresh` stops any load first. With an empty keyword it ends pull-to-refresh, turns load-more off and returns. Otherwise it shows the loading state unless the load came from a pull, then starts a first-page request through `DDNetManager`. On success `firstPageArrived` marks the load ended, ends the pull or spinner, and feeds the payload to `takePage`. If that yields nothing it reports `kUnreadableAnswer`; if it yields a count, paging is turned on only when the count exceeds `entriesBeforePaging()`. Failures end the load and show the HUD tip from `NSError::dd_hudTip`. `loadMore` refuses to start while a first page is in flight, since that answer resets paging anyway. The later-page handlers mirror all of this.

The home controller, the base question list and my-replies each carry a near copy of this logic, and they differ in small ways. The base question list just adds requests to `lifetime()` with no guard against a next page racing a refresh. The home controller ends pull-to-refresh even when a next page fails, and it enables load-more unconditionally on success. That spread is the real problem: four hand-written state machines for one behaviour.

So I'm moving the request, loading indicators, in-flight bookkeeping, error display and load-more toggling into one shared paging member, `pages_`, built on `DDPagedLoader`. The controller then only says what to fetch and how to read the answer. A first load passes the path, the parameters and whether the user sees a pull or the loading state. A next page passes the path and parameters. The per-screen hook `takeLoadedPage(payload, nextPage)` returns `std::nullopt` when the answer can't be read, or a bool saying whether more pages follow. For search that bool is still `*entries > entriesBeforePaging()`. I considered a shared base class holding the callbacks, but these controllers already have different bases. A member that calls back through one hook fits all of them without touching the hierarchy.

Moving the logic means the loader has to take over the subtle parts exactly. A new first page must supersede any request in flight, because `load_.stop()` at the top goes away for the non-empty case. A next page requested during a first page must be ignored. The pull or spinner must end on success, failure and cancellation alike. An unreadable answer must show an error and turn paging off. These belong in the loader now. I still need to check that its cancellation path really ends the pull or loading state, as the second argument to `startFirstPage` did.

The empty-keyword branch stays in the controller. It stops the loader, ends the pull on the table and turns paging off through the loader's `setPagingOn(false)` rather than touching the scroll view directly, so the loader's idea of paging agrees with the table. The `DDNetManager`, `NSError+dd` and `StatusOverlay` includes and the unreadable-answer constant become unused here and can go. The matching header drops the old handler declarations and `load_`, and declares `takeLoadedPage`. The other three controllers change the same way. The base question list keeps its rows when the answer can't be mapped, and still decides paging from the size of the answer's array.

Tests should pin down the following. A stale first-page answer arriving after a new search must not touch the list. Clearing the keyword mid-load cancels the load and leaves paging off. Load-more is a no-op while a first page loads. Paging turns on only when the count exceeds `entriesBeforePaging()`. An unreadable payload shows an error and disables paging. A failed request clears the pull or loading state it started with.